Below ratio 1 (pitch shifted down), the output has an audible defect. Frames are N samples long, but they land a synthesis hop of analysisHop / r apart. That hop is a fraction of a sample off whole positions and a few samples off the N / 8 at which both bands' windows overlap-add flat. The summed window weight therefore ripples at the synthesis rate, and the current weight correction does not remove it, leaving spurious lines beside high partials.

Steady input below ratio 1 should come out at its true level at any hop. The one-at-a-time and four-wide read paths must keep agreeing bit for bit.

Today readAndClear scales each position's low and high samples by makeUpGains, the four-wide form of makeUpGain. Where the accumulated weight w lies between lowWeightBound and highWeightBound, that gain is 1. Below lowWeightBound it lifts by lowWeightBound / w, floored at lowWeightBound / maxMakeUp, and above highWeightBound it lowers by highWeightBound / w. The gain of 1 inside that band is the problem. Below ratio 1 the window sum wavers by a small fraction around fullWeight, the high band's narrow arch by up to about 1.2%. Those wavers fall inside the band, so they pass straight through as amplitude modulation at the synthesis rate. Frames were also placed on whole positions, off from where their phases belong. The voice side will pass -hopRemainder as the read start so each frame starts at its true fractional position.

The fix is to make up exactly for whatever weight a position received, as fullWeight / w, floored at fullWeight / maxMakeUp so it rises by at most 1024x. This applies only to positions whose ratio is below 1, since above 1 the existing banded scheme still holds. I considered widening or narrowing the bounds instead. That would change behaviour above ratio 1 as well, and it still would not track the ripple, so I'm rejecting it.

In the four-wide path the choice has to be made per lane. The lane must be covered, meaning its index is below min(coverage, 4), and positionRatio at that lane must be below 1. Covered lanes matter because an uncovered position's ratio is unset and must not be trusted. makeUpGains takes the resulting mask and computes both gains, then selects between them, keeping the branchless style. The scalar single-sample read needs the same condition: coverage greater than zero and positionRatio below 1. It gets an exactMakeUpGain helper. The scalar test twin also needs an exactMakeUp and a covered flag so the bit-for-bit comparison still holds.

Tests should cover two things. First, a steady 1 under a sine window, added at fractional hops for several ratios below 1 (including hops near and exactly 256), should read out as 1 within about 6e-4 once eight frames overlap. Second, the four-wide versus scalar comparison needs a frame order in which the first frame, the one that sets the ratios, is below 1.